On Linux systems with snap packages, dozens of squashfs images are mounted from loop devices under /snap. Drive letters are handed out in mount-point order after C, so these images use up every letter, and real disks mounted later in that order, such as /srv or /var, get none. As a result "Scan Now" never scans them. Every real fixed disk should get a letter right after C, ahead of removable media, loop-backed images and other mounts. The root file system should keep C, and C should stay empty when there is no root mount.

Today AssignDriveLetters collects every visible, non-pseudo mount into one candidate list in mount-point order, since the map sorts by path. It starts at C, skips C when the first candidate is not "/", and stops when it reaches kDriveCount. "/media", "/mnt" and "/snap" all sort before "/srv" and "/var", so forty snap mounts fill every letter after C and the real partitions get nothing. The order itself is the cause, so making the letter range larger would not fix it.

My plan is to split the candidates into groups. "/" goes straight to C, and if there is no root mount C stays empty, as it does now. Next come the fixed disks: mounts whose file system DriveTypeOf classes as fixed, that are not on a loop device, and that the source does not report as removable. Everything else comes last. Both later groups keep mount-point order and still go through ShowsLetteredFolder. Deciding what counts as a loop device needs care. The loop major is "7", but btrfs reports its own device number (0:60 in the test), so I also accept a source that starts with "/dev/loop". To know whether a device is removable, AssignDriveLetters needs a callback that takes the major:minor. The drive object that calls it has to pass in the source's IsRemovable, and a null callback should count as not removable.

The test should pin down the exact layout. Root goes to C, /srv and /var take D and E as Fixed, and the removable vfat stick follows at F, even though /media sorts first. Next come the ext4 image on 7:40 and the btrfs pool on a loop source, and only after them the snap images, typed Unknown. A second mount of sda2 at /var/www should not take a letter of its own, which probably happens through ShowsLetteredFolder. The count should still be capped at 24 drives. Z should land on /snap/app24/1/, which confirms that string order (0, 1, 10…19, 2, 20…) still governs within the last group.